When the runner renders 8-bit frames to standard output, every frame arrives in the shared surface as bottom-up, premultiplied BGRA. The CLI then converts it pixel by pixel on its own thread: it flips the rows, swaps red and blue, and divides out alpha. Only after that does it write the frame. For raw output this costs a full conversion pass and a copy on every frame. The surface can already hold exactly the bytes the output needs. Raw 8-bit output should go straight from the surface to standard output, and every other output should keep working.

Today readSurfaceFrame looks up the surface, checks its size, and then converts the pixels. For 8-bit BGRA it goes through convertBgraRows, which writes each row into the frame in reverse order. Opaque rows, found by a local rowIsOpaque, only need red and blue swapped. Other rows go pixel by pixel through a local unpremultiply. The surface is then signalled and released. The raw writer sends job.frame out, so every raw frame is converted and copied once even though the consumer only wants plain top-down RGBA.

The GL side can already publish a surface in an upright 8-bit RGBA format (RynIoSurface_pixelFormatRgba8Upright). It will also straighten the premultiplied rows itself in publish, using a shared helper that skips opaque rows. That helper, together with rowIsOpaque and unpremultiply, probably lives in RynPixelRows.h. So I'll drop my private copies, import those, and cast the width to size_t at the rowIsOpaque call. Keeping two SSE versions of the same opacity check would invite drift. The 16-bit unpremultiply stays local because nothing else needs it.

The render job asks for the upright format whenever the surface bits are 8. That means readSurfaceFrame can now be handed an upright surface even when output goes to PNG. In that case it only has to size the frame and copy the pixels with a row stride of width × 4. If RynIoSurface_copyPixels falls short, the error says the surface ended before its pixels did.

For raw output, I would rather not copy at all. The writer can stream straight from the mapping with RynIoSurface_writePixels. For that, the surface has to stay alive until writeFrame runs on the main thread. I'll add a HeldSurface, a unique_ptr whose deleter SurfaceRelease signals the sender and then releases, matching what readSurfaceFrame does on its way out. lookUpUprightSurface opens the surface with RynIoSurface_lookupAnyPixelFormat and reports a failed open or a size mismatch through `error`. When the format is not upright it returns null with `error` empty. In that case it must release without signalling, because readSurfaceFrame looks the surface up again and signals it itself; signalling twice would tell the sender it could reuse the surface early. I use `surface.release()` and then RynIoSurface_release to skip the deleter.

One thing still needs a look: on the error paths the deleter does signal. The header promises that the sender is signalled when the surface can't be read. A failed open leaves nothing to signal, though, so I should check whether renderFrames needs signalSurface(surface.id) in that case. The caller only tries the lookup when output goes to standard output, and otherwise falls back to readSurfaceFrame. In writeFrame, the surface slot replaces the frame and must be reset after writing so the sender is signalled promptly.

Tests should pin down several things. An upright 8-bit surface streamed raw must match the bytes the old conversion produced, including the unpremultiplied values of translucent rows. A non-upright surface must still go through readSurfaceFrame and be signalled exactly once. A size mismatch must produce the existing message. A short surface must yield the "ended before its pixels did" error both from the copy path and from ENODATA in the writer.